When a history workbook has a second row for the same address in the same year, that row's refusal message doesn't say which sheet row it came from. The other refusals in the list all begin with "第N行". The duplicate refusal should name its row in the same way, so operators can find the bad line quickly.

In readHistoryRows, rows with an empty year, a year that isn't four digits, or a bad number already carry a refusal text that begins "第N行信息错误：". A row whose key is already in `seen` gets only duplicateHistoryRefusal(row.address), which reads "录入客户的地址：甲在本年度已经有重复，入库失败". It has no row number, even though RowRefusal carries sheetRow separately. Anyone reading the reason text alone cannot locate the duplicate.

I'll prefix "第%1行：" with row.sheetRow at the call site in readHistoryRows. I won't put the prefix inside duplicateHistoryRefusal, because other callers may depend on its current wording, and that needs a look. The prefix follows the "第N行" form of the other refusals, without "信息错误", since this row isn't malformed but conflicts with an earlier one. The first occurrence still passes through. In the HistoryRowsNeedAFourDigitYear test, the expected text for sheet row 4 becomes "第4行：录入客户的地址：甲在本年度已经有重复，入库失败". The other three refusals stay unchanged.